The tiling peak detection command currently opens only the generic form dialog. Unlike the Gibbs motif sampler, it has no purpose-built parameter sheet. Users need a dedicated, easier-to-use dialog for configuring tiling peak detection before running it.

ExecCommandDialog switches on command.id(). Right now only cmd::GibbsMotifSampler gets a custom sheet: it builds a GibbsSamplerSheet from the command, form, context, workbench and parent, and returns whether exec() ended in QDialog::Accepted. Every other command, cmd::TilingPeakDetection included, falls through to the default branch. That branch probably uses the generic form dialog from dialogs/form_dialog.h.

I'll add a case for cmd::TilingPeakDetection that follows the Gibbs case exactly. It builds the new TarnelSheet with the same constructor arguments, returns accepted-or-not, and needs the dialogs/tarnel_sheet.h include. I'm keeping the switch rather than adding a registry because two special cases don't justify one. The sheet class and its build entry still need to be written. The sheet has to fill the same Form the generic dialog would, so command execution after acceptance works unchanged. A test should check that cancel returns false and leaves the form as it was, and that other commands still reach the default dialog.